When a QIF file is saved, the whole file is assembled as UTF-8 text and only then converted into the ANSI code page. For large files this keeps two full copies in memory and converts everything in one pass at the end. Values should instead be encoded as the records are written. The saved bytes must stay exactly what converting the whole text would give, for every code page. That includes pages that change ASCII, like EBCDIC, unknown pages, and text with stray or truncated UTF-8 sequences.

Today EncodeWith takes a whole UTF-8 string, builds a UTF-16 buffer from ToU32, and calls ucnv_fromUChars once. It returns a fresh string, or ToAscii7 of the input when ICU fails. WriteQIFText builds up `text` and hands it to `flush`, and the bytes on disk are EncodeAnsi of the assembled text. To encode as I go, I need an encoder that appends to an existing buffer and keeps the converter open across calls. That is cheaper than reopening a converter per value. So EncodeWith becomes an append routine that reuses a scratch u16string and reports failure instead of returning a replacement string. AnsiEncoder wraps it, with fast paths for 1252 and UTF-8. KeepsAscii lets callers skip conversion for pure ASCII, which matters because EBCDIC moves even ASCII.

The risk is that piecewise output drifts from whole-text output. Pieces only ever split between characters, because the record writer hands over whole values. So each piece can be decoded on its own, and I don't need converter state carried across calls. A stray 0xFF or a cut-off "\xE2\x82" at the end of a piece must still come out as one "?" per bad byte, the same as in whole text. Empty pieces must be no-ops. For an unknown code page, EncodeAnsi gives plain "?" substitution, and the encoder has to match that.

The QIF writer needs to thread the encoder through Emit, EmitLines and TQIFRecordWriter. `flush` then only signals that `out` may be passed on, and it may stop the write early. Tests should check that appending after existing content ("kept") works, and that each page in Western, Cyrillic, Shift-JIS, UTF-8, EBCDIC and unknown equals EncodeAnsi of the concatenation. A saved-file test should do the same across code pages.